The main window only shows placeholder text and a count of the opened files. It never shows the real queue interface. The application should be able to put the queue view inside the window, so the desktop app shows something usable and not a stub.

Right now the main window holds a raw QLabel pointer, m_openedFiles, and showOpenedFileCount writes the file count into it. That label is the placeholder. I need a way to swap in real content, so I'm adding setContent(QWidget*), with the window taking ownership. The catch is that replacing the central widget probably deletes the placeholder label. After that, m_openedFiles would dangle, and a later showOpenedFileCount call would write to freed memory. Making it a QPointer<QLabel> means the pointer nulls itself when Qt destroys the label, and showOpenedFileCount can check it before use. I'm doing that instead of clearing the pointer by hand in setContent, because it also covers any other path that destroys the label. QLabel and QPointer now need to be included in the header.

In main, the content is built through a factory given to the shell. It references the QueueModel, the undo stack and other locals, so I delete it explicitly after exec returns, before those objects go away. Tests should check that showOpenedFileCount after setContent does not crash, and that the content is parented to the window.